When the game ends in a way it did not close itself, such as a trap, an abort or a lost context, the page still keeps the timers, observers and listeners the platform layer started. Each of these holds the whole program, so every restart leaves one more dead instance in memory. Whatever way the game ends, everything the platform set running should be released.

Today watchForTheEnd's end handler marks the instance ended, sets ABORT, clears JSEvents' listeners and tells the page. Other platform pieces set up their own page-level machinery: the wake-lock check interval, the canvas ResizeObserver and the matchMedia ratio listener, and the multimedia timer's intervals and timeouts. They only stop when the game calls their stop functions on a clean shutdown. On a trap or abort nobody calls them, and their closures keep the module alive. I add a list on the module, Module.vaskAtEnd, created when watching begins. Each component pushes its own release function onto it, and end drains the list with splice(0) so nothing runs twice. Each release sits in its own try, so one failure is logged and the rest still run.

I prefer this to end knowing each component's globals, because the pieces stay self-contained. The components use (Module.vaskAtEnd || []), so they still work if the watcher never ran. The release functions must be safe to call twice, because a clean stop followed by a later end would otherwise do the work again. The wake lock's stopped flag and the follower's cleared query give that. Timers clear their own map entries when they stop. A test should end the game through an abort and check that no interval still fires and that the observer is disconnected.